The modal panels (save, open, font, colour, alert) take their presenters from process-wide static setters. Every test that fakes a panel has to remember to clear the presenter afterwards, or its lambda, which captures test locals, leaks into later tests. The export desktop tests carry a TearDown just for that. Presenters should instead belong to whatever desktop backends are installed, so a test can override the save panel for its own run and have it undone when the fixture goes away. The export tests need to follow that model.

Right now ExportDesktopTest calls platform::SavePanel::setPresenter with a lambda that checks the panel's name field, picks ".pdf" in the accessory's ComboBox, and returns a chosen path. TearDown then resets the presenter to nullptr before handing off to ZelvoDesktopFixture::TearDown. FullDiskExportTest does the same in a loop over formats. This works only as long as every test remembers the reset. The static setters are going away from SavePanel, Alert, OpenPanel, FontPanel and ColorPanel. The gtk side now exposes runSavePanel and runFontPanel, and gtk::install fills a Backends value that is held in a ScopedBackends.

The desktop fixture probably already keeps an installed std::optional<ScopedBackends>, the way GtkPanelTest does now, and resets it in its own TearDown. So these tests should replace the save-panel entry on it: (*installed)->savePanels = the same lambda. The extra TearDown override then has no job and goes. I prefer this over a local ScopedBackends inside each test, which is what the headless SavePanel test does, because the desktop run must keep the other real backends the fixture installed and only swap the save panel. I still need to confirm the fixture exposes installed under that name to subclasses.

In the full-disk loop, reassigning savePanels on each pass simply replaces the previous lambda, so both formats behave as before. What the tests pin down stays the same: the panel is shown with "未命名", choosing ".pdf" writes chosen + ".pdf", and a full disk raises exactly one alert explaining why. Beyond that, the override should not outlive the test, since the fixture's reset handles the cleanup.